Several GUI and storage test files do not match the project's formatter output, so a formatter run reports them and later edits pick up unrelated whitespace churn. The differences are all cosmetic: three spaces before trailing comments instead of two, lines running past the column limit, long for-loops, initializer lists and lambda signatures wrapped by hand. I want these test sources formatted the way the formatter would leave them, with no change to what any test does, so the formatting check comes back clean and future reviews show only real edits.

The main-form tests compile and run, but their layout drifts from the formatter's output in a few recurring ways. Trailing comments such as "// the preference order is proposed", "// restarted" and "// 120 labelled cyclic tables" sit three spaces after the code instead of two. Several statements run past the line limit. One is the loop in SummaryViewIsWrittenAndShownAtItsAnchor that finds the visible dlgBrowser. Another is the viewport containment EXPECT_TRUE in the order-twenty scrolling test. The two tuple loops in GridRules are also too long. The inputBox lambda in SetUp breaks its signature before the trailing return type rather than splitting the parameter list.

The cause is simply that these lines were written by hand and never passed through the formatter. The formatter's configuration probably sets the comment spacing and column width. The same patterns show up in the sibling test files: panel tests, analyze-solution tests and register tests. So I am treating this as one formatting sweep over the tests, not a fix local to this file.

I could hand-edit just the lines a reviewer complains about. That would leave the next run of the formatter producing a different result again. The point is that the files end up as a fixed point of the formatter. So I take whatever layout it chooses, even where it looks a little odd. The single-line if inside the top-level-widget loop gets split so the assignment drops to its own line. The GridRules CellIndex tuple list goes one tuple per line once it no longer fits two to a line. The char-tuple list is moved onto a continuation line after the colon of the range-for. In the other files, a braced panel descriptor is laid out one member per line. A lambda that fits on one line gets moved onto a continuation line after the call's opening parenthesis. I am not adding NOLINT-style exclusions or reflowing anything by my own taste.

The edge cases are all about not changing meaning. Comments move only in their leading whitespace, and their wording stays identical. Wrapping the `if (auto* b = qobject_cast<BrowserPanel*>(w); ...)` statement must keep the assignment as the if's body. Without braces, putting `browser = b;` on the next line keeps the same control flow. The same goes for the `for` over topLevelWidgets whose body moves to an indented line. The expected-message vector in the order-change test only has its continuation line realigned, and both strings stay exactly "Order must be an integer from 1 to 20." The tuple literals keep their element order, so every case in NextCellIndex and FilterCodeKey still runs with the same from, n and expected values.

Besides this file, the other test sources with the same drift need the same treatment in the same sweep. It is probably worth checking that no non-test source still has these patterns, so that running the formatter over the tree is idempotent afterwards.

No new test is needed, because behaviour does not change. What should pin this down is that the whole existing suite still passes unchanged. That includes the snapshot tests like dlgMainForm-20-800x600, since nothing about widgets or layout code is touched. A second pass of the formatter over these files should also report no differences.